When the downloader finds no usable account or sees offline mode, it silently empties the user's download queue. Nobody learns that queued solutions vanished, or how many. The cancel step should report how many of the user's items it removed. Then the caller can log it, and when no account is set, tell the user how many solutions to reselect.

Today CancelAllDownloads returns void. It signals the running application, waits, then drops the user's ".phdx" descriptors from Selected and the user's tilded "~*.phdx" descriptors from Downloaded. RemoveDescriptors ignores whether each removal succeeds. The header even says it "Reports nothing". The caller therefore can't tell an empty queue from one that lost items, so it can't word a warning or a balloon. I'll have it return std::size_t. Adding <cstddef> covers that type.

A plain counter would double-count, because an item queued in Selected and also downloading as "~name.phdx" in Downloaded is one item. So RemoveDescriptors fills a std::set of names with their leading tildes stripped. It inserts a name only when folder.Remove succeeds, so entries that stay aren't counted. The return value is the set's size. An unopenable Selected folder returns 0. The caller should stay quiet at zero. The queue test should expect 3 for x (queued and downloading), y and z.